Searching a page for text returns no hits, and the caller cannot tell whether the word is simply absent or the page has no text layer at all, as with a scanned page. Callers need to know which case applies, so a "not found" result on a scan can be explained to the user instead of looking like a real miss.

Right now findText builds an stext page, gathers the case-insensitive hits, drops the stext page and returns the list. An empty list means either that the needle is missing or that the page carries no text. The header comment only says it returns "none on a blank page". I don't want to change the return type and break every caller. So I'll add an optional trailing out-pointer, hasText, defaulting to nullptr, in the same style as the existing error and message out-parameters. I'll also add a header comment saying a scan has none.

I set *hasText to false at entry, so every early error return leaves it at a defined value. After the search loop, while stext is still alive and just before fz_drop_stext_page, I fill it from mupdf::hasText(stext). A test should check three things: a scanned page reports false with no hits, a text page without the needle reports true with no hits, and a failure path leaves the flag false.